When a serial port is closed right after a send, such as the instrument's final "Q" command, the bytes still waiting to go out are thrown away. The last command must reach the device before the port closes. Bytes not yet read can still be discarded.

Today CloseDevice calls device_->Purge with the abort and clear flags for both transmit and receive. Anything the OS or driver still holds for output is dropped. A program that sends "Q" and then deactivates the port usually loses that command. The fix is to wait for the transmit queue to empty before the purge, and then purge only the receive side. If the wait fails, I fall back to the full purge. I don't want an unbounded drain like tcdrain, because a stalled line or a flow-control hold would hang the close. So the wait is bounded by the time-out of the last write. SendData already computes that as ms, and I keep a copy in lastWriteTimeoutMs_, capped at 10000. Only the main thread touches it, so it can be a plain member.

The device layer needs a way to report how much is still pending. On POSIX that comes from TIOCOUTQ plus the bytes of any write not yet handed to the kernel. If the ioctl fails, the kernel's share of the count is treated as zero, so only the bytes not yet handed to the kernel are waited for. A query error counts as "not drained". The helper polls every 2 ms until the queue is empty or the deadline passes. A pseudo-terminal test should open and close the port 20 times, each time sending "Q" just before the close. It then checks that all 20 bytes arrived.